The multi-line TextBox raises Change on every change, whether the program called setText or the user typed. Code using it cannot tell the two apart, so it cannot react only to what the candidate actually entered. The single-line TextBox has the same gap. Both boxes should say, just before the Change, when the user made the change: a key, an input method's commit, a paste or a drop. The multi-line box should also raise its key events.

Today VbMultiTextBox connects QPlainTextEdit::textChanged straight to Change, and setText just calls setPlainText. Nothing records where a change came from. QPlainTextEdit has nothing like QLineEdit's textEdited, so I can't rely on Qt for this. The single-line box is easy: Qt raises textEdited before textChanged, so I forward it as Edited. For the plain text edit, I override the paths through which a user changes text: keyPressEvent, inputMethodEvent, insertFromMimeData (which covers paste and drop) and contextMenuEvent (its Paste or Delete actions). Each override raises a depth counter for as long as the base call runs. The textChanged handler emits Edited first when the depth is above zero, then Change. I use a counter rather than a bool because these paths can nest.

There is one edge case. A slot reacting to a key might call setText while the counter is raised, and that change belongs to the program. So setText sets a flag that suppresses Edited. Keys also go to the scroll area itself, while VbEvents watches the viewport for mouse events. VbEvents therefore needs a way to watch a second widget for KeyPress and KeyRelease only. The test should pin down several things for both boxes. setText logs only Change. A key click logs KeyDown, then Edited, then Change. An input method commit logs Edited and Change in pairs.